The option parser matches a value against a list of names twice: once to test membership and once, with its own loop, to find its index. The index lookup also has no return on its failure path. It relies on the usage error ending the program, which invites compiler warnings. Both checks should use one lookup and leave no path without a return.

Right now `one_of` walks the names comparing with `==` on a `std::string`. `choice` walks the same kind of list with `std::strcmp` and counts positions. On a miss, `choice` calls `usage_error`, which probably ends in `std::exit(EX_USAGE)`, and then reaches the end of an `int` function with no `return`. If the compiler can't see that the call never returns, it warns about control reaching the end of a non-void function. The two loops are also a maintenance hazard. I'll write one helper that returns the index of a value in the list, or -1. `one_of` becomes a test for a non-negative result. `choice` reports the error when the result is negative and otherwise returns the index explicitly.

Passing `value` as a `const char*` into a `std::string` parameter builds a temporary. For the NUL-terminated strings involved, the comparison means the same as `strcmp`. Duplicate names still resolve to the first match, as the old loops did. An empty list yields -1. Tests should check three things. `choice` returns the right index for every name. An unknown value exits with `EX_USAGE` and the "unknown <option>:" message. `one_of` still answers true and false as before.